Closing the scan window while a scan is running leaves the engine unaware. Cameras can stay assigned to a window that no longer exists, and the scan may keep cycling. When the scan window closes, the engine should release every camera from it first.

The scan window factory in RegisterCombineAndScanWindows wires a set of links into frmScan. These include a panel lookup and a callback that requests an engine unload. The engine itself never hears that the scan window is closing, so it keeps driving the scan through tmrScan and DoScanMode. I want a windowClosing link that calls into frmMain so the engine can take its cameras off the window while the window still exists. frmScan will need to invoke this link from its close path, and frmMain needs a ScanWindowClosing method. Both still need writing.

The lambda must not hold a raw frmMain pointer. The engine can be unloaded independently through RequestEngineUnload, so I capture links.engine in a QPointer and skip the call if it has already gone. Capturing the registry and looking the engine up again would also work, but a QPointer is simpler and does not depend on how the engine is registered.

A test should close the scan window during an active scan and check that no cameras remain assigned to it. It should also close the window after the engine is gone and check that nothing crashes.